A window restored from saved settings can come back partly off screen, or larger than the screen, so its title bar and menus can't be reached. Restored windows should sit fully on a present screen. The search window must still keep its own larger minimum size.

Today ApplyGeometry raises the remembered size only to a small local minimum. It moves the window to the primary screen's top-left only when no screen intersects it at all, so a window that barely overlaps a screen stays mostly off it. I plan to put the fitting logic beside MainWindow. It will clamp size and position to the available geometry of the screen under the window's center, falling back to the primary screen. The minimum width and height then come from the main window header, and window_layout drops its own copies. When the available area is smaller than the minimum, the minimum wins, through the std::max bounds.

Once kMinimumWidth and kMinimumHeight live in pelmora::app through that header, this file's anonymous-namespace constants of the same names would probably clash wherever both are visible. So I rename the search window's pair rather than reuse the shared one. Its 640 by 400 floor differs on purpose, and setMinimumSize still enforces it after ApplyGeometry uses the smaller shared floor. A test should pin that the search window's minimum stays 640 by 400. It should also check that a remembered rectangle hanging off a screen edge, or larger than the screen, comes back fully inside that screen's available area.